The app update control table only records app name, platform, build type and a timestamp. It cannot tell a client whether it may run, must update, or is in maintenance. Clients need these version rules, notice text and update link to manage rollouts.

Today the declaration for app_update_control has a serial id, three text columns (app_name, platform, build_type) and updated_at declared with now(). That only identifies a build line. It carries no policy, so there is nothing a client can read to decide what to do. I want boolean flags with sensible defaults. can_use defaults to true, while must_update, maintenance_mode and show_notice default to false, so a bare row never blocks anyone. Next to them go integer min_version_code and latest_version_code, plus text fields for latest_version_name, title, message and update_url.

I am also switching updated_at from now() to touched(). My understanding is that now() probably only stamps the value on insert, while touched() probably also refreshes it on every update. I still need to confirm how the builder treats both. Since rows here get edited in place, an accurate last-modified time matters. The version-code columns are left without defaults, so they are probably nullable. Whatever reads these rows should treat a missing value as "no constraint". I also need to check whether an existing table gets these columns through a migration, or only on a fresh create. A test should pin down the column set, the boolean defaults, and that updated_at changes when a row is updated.